The sign-in page does not reliably take the keyboard. When it appears after the app locks, and especially when it locks over an open dialog, or when the window comes back from the tray, typing often goes nowhere instead of into the password. Tab from the password should move to the sign-in button before the reset button, which wipes everything, but today the order does not guarantee that. The reset confirmation should also be announced as destructive. Keyboard and screen-reader users need to sign in without reaching for the mouse.

Right now the constructor calls focusOnShow(this, field_), which is probably a helper in keyboard_focus.h. It does not cover the lock-over-a-dialog case. It also misses a window first shown while hidden and then activated from the tray, where nothing inside the page holds focus. I'd rather the page own this. I'll override showEvent so that each time the page shows, the password field gets focus, provided the field is enabled. It can be disabled, probably while a check runs or during lockout. I'll also install an event filter on the page's window. On WindowActivate, if the page is visible, the field is enabled, and QApplication::focusWidget() is either null or outside the page, focus goes to the field. That condition matters: I must not steal focus from a widget inside the page, such as the reset button, when the user switches windows and comes back.

The window can change between shows as the page is reparented. So I'll keep the watched window in a QPointer, remove the filter from the old one, and install it on the new one. The QPointer guards against a window that has already been deleted. This needs QApplication included and the keyboard_focus include dropped, plus the showEvent and eventFilter declarations and the member added to the header.

For Tab order, QWidget::setTabOrder(button_, resetButton_) puts the reset after signing in. In confirmReset I'll mark the dialog with setDestructive(true) so its accessible role becomes an alert. The dialog itself is changing to hold focus and open on its cancel action, which is what lets Enter cancel safely.

Tests should check three paths: the initial start, a lock on the home screen, and a lock over a logout dialog. Each should land focus on the password editor, and Tab should go to the login button and then to the reset button. The reset dialog test should now expect focus on its first action, and Enter should close it without resetting the password.